The form header drags the whole screen-scaling header into every screen that includes it, so screen sources compile only because of that hidden include. The form header should pull in just what it needs, and each screen should include what it uses. Include order and line wrapping across these sources should also follow one consistent style.

Today the form header includes FormScaling.h at its top, so this input screen and its siblings get the scaling and screen-placement helpers without naming them. The form class itself probably only needs the control-layout type for its stored design geometry. So I plan to have the form header include ControlLayout.h instead. Once I do, any source that relied on the old path stops compiling. For this file that means it must include platform/FormScaling.h directly. It probably also needs platform/ScreenPlace.h, since the screen-sizing helpers it uses likely live there. The same treatment applies to the cut-list, selection, elevation and standards screens, and I still need to grep the rest of the project for users that have not been fixed.

While I am touching the include blocks, I will settle on one order: the file's own header first, then Qt and standard headers, then a blank line, then project headers sorted alphabetically. I will also run the formatter so long statements wrap the same way everywhere, such as the placeNamed call in addCaption. None of this should change behaviour. The real check is a clean build with the form header no longer including the scaling header, and an unchanged layout of the captions and their buddy boxes.